Device groups are modelled as a bare boolean, groupB, in DeviceSummary and SimulatedDeviceOptions. Each place that needs the group's name spells out "mouse"/"keyboard" again. I want the group as a real value with one shared way to name it, and history output must stay unchanged.

FormatHistoryEntry takes the device summary, falling back to a default DeviceSummary when the outcome has none. It writes the "group" field as device.groupB ? "mouse" : "keyboard". The simulate-option serializer repeats that same ternary. With a bool, the meaning sits only in comments ("false: keyboard (group A); true: mouse (group B)") and the name mapping is copied in each place. DeviceSummary and SimulatedDeviceOptions are moving to a platform::DeviceGroup field, which defaults to A, and DeviceSummaryOf now takes a group. So here I switch to device.group and call platform::GroupName instead of keeping a local ternary. That way the names come from one place.

The default-constructed summary used when the device is missing still ends up as group A. I still need to confirm that GroupName returns exactly "keyboard" for A and "mouse" for B, or existing history lines and parsers will see different text. A test should pin the "group" value for both groups, including the case with no device.